The heap accounting does not track strings that WinInet's per-connection option query (InternetQueryOptionW) hands back in GlobalAlloc blocks, which the caller frees with GlobalFree. Overreads of those strings and forgotten frees go unreported. They should be guarded and accounted like the buffers from FormatMessageW and CommandLineToArgvW, and tests need a way to drive such a query through the probe module.

This header describes the probe module's function table. It holds plain pointers such as globalAlloc, globalFree, formatMessage and commandLineToArgv, each bound to a one-call export. To test the new InternetQueryOptionW hook, I need a pointer that runs the per-connection query on an array of INTERNET_PER_CONN_OPTIONW entries plus a count, and returns the BOOL. The probe export builds the option list itself, so tests only fill in entries.

The signature names wininet types, so this header has to include wininet.h. It must come after windows.h because it depends on windows.h's types, and a comment should say so. The loader also needs to bind probe_queryConnectionOptions. The guard-page test should replace the import with a scripted query that returns a proxy string. It should check that an overread past the 38-byte block is reported against InternetQueryOptionW, and that an unfreed string shows up as a 38-byte leak.